Files with more than two channels are refused today, because only mono and stereo get past the header check. A hexaphonic guitar pickup records six channels, one per string, and those files need to be transcribed. Multichannel files should be accepted up to a sensible limit, and a file with too many channels should still get a clear error.

Right now AudioInput::check takes the header's channel count, masks off the sign-extended 65535 case, and rejects anything outside 1..2 with "only mono and stereo are supported". That hard-codes the old processor input into the file reader. Once six-string input is planned elsewhere (planInput deciding hex, mixdown, or as-is), the reader should only guard against absurd counts. I'll compare against the shared maxChannels constant, which is 32. That is well past six and also caps how much memory a damaged header's count can make us allocate. The message then names the limit instead of the old mono/stereo wording.

The comparison casts maxChannels to unsigned so it matches headerChannels' type. The zero-channel rejection stays. Tests should check that 6 and 32 channels pass, 33 and 0 fail with the new text, and a 65535-channel header still reports 65535 after masking.